Exporting spreadsheets uses far more memory than the rows being exported: the whole request body is held as a parsed document, and every cell is then copied again into the workbook model. Large exports near the limits should stay cheap, and the written workbook should read back unchanged.

Today export_xlsx takes ctx.body() as a fully parsed json::object. It walks "sheets" and copies each cell into a std::vector<json::value> per row, then pushes that row onto Sheet::rows. At kMaxExportCells the DOM and the copies both sit in memory at once. The plan is to receive the body into a file and read it cell by cell through a separate export-request reader. That reader takes the sheet and cell limits and probably has to keep the same validation messages. Passing the limits in keeps them in the handler. The workbook also gets written under temp_dir, not state_dir.

For rows to be stored compactly, Sheet should stop exposing a vector of vectors of json::value. Callers then append through add_row, and the existing round-trip test must switch from rows.push_back to add_row. That test should still pin down escaping of quotes, ampersands and angle brackets, null cells, negative numbers, booleans and non-ASCII text in sheet names, headers and cells.